The level-up test file keeps its own private table of points thresholds for levels 1 to 9. The suite is being moved onto a shared test support header. Other test files are also dropping their own hand-built setup in favour of the common fixture. Leaving a private copy here means two tables can drift apart. The file should use the one shared set of thresholds, and it should open with a line saying what it covers.

Right now this test file includes the rules-specific support header and declares a file-local std::map from level to threshold. That map runs from 200000 at level 1 up to 3500000 at level 9. Three places iterate over it or read its size: the granted-at-threshold loop, the refused-below-threshold loop, and the final message-count check. The other rules tests are moving to a single "test_support.h" with a common RulesFixture. This table is plainly useful elsewhere, since any test that cares about NEXT LEVEL captions needs it, so it belongs in the shared header. I'll swap the include, pull it in with a using declaration for chromatta::test::LevelThresholds, and delete the local map, the namespace around it, and the now-unneeded map include.

The tests themselves don't change. They still set lvl and points to each threshold, or to 500 below it, and check the outcome. The count check compares toolkit.messages().size() with the shared table's size, so the shared table needs a size() and structured-binding iteration. It must also keep exactly the same nine entries, or the refusal loop's message count changes silently. I still need to check that the shared definition matches these values and that nothing else in the header clashes with names in this file. I'll add a one-line header comment saying what the file pins down, to match the other files: granted at the threshold, refused below it, none after level 10.